The user interface always builds its candidate panel as the real platform-backed panel. Tests and other callers cannot substitute their own panel implementation. They need a way to supply an alternative panel when constructing the UI, while the default behaviour stays the same for existing callers.

Right now the UserInterface constructor takes only the Application. It builds a PanelEnvironment from the app's ports and the controller diagnostics log. It then passes makeControllerEnvironment a lambda that always returns a CandidatePanel. Because that factory is hard-wired, anything that wants a fake or recording CandidatePanelInterface, such as a headless test, has no seam. I'll add a second constructor that accepts a factory returning std::unique_ptr<CandidatePanelInterface>. The existing one-argument constructor will delegate to it with nullptr, so current call sites keep their behaviour.

Inside, an empty factory falls back to the CandidatePanel lambda, and the factory is then moved into makeControllerEnvironment. I prefer this to making the environment injectable wholesale, because only the panel needs swapping and the menu and services wiring stays intact. The header needs the new declaration and probably <functional>. A test should confirm that a supplied factory is the one invoked and that the default path still produces a CandidatePanel.